Today kelvo-serve only serves its live game events to browsers that connect to it directly, so every viewer lands on the one process. I want a `--push URL` option that also sends each event to an HTTP fan-out server, such as nginx's nchan, so it can spread them to many viewers. The pushed text must match the page's own stream exactly.

ServeProgram follows one game, hands every snapshot to the web server, and optionally publishes to a folder. The server renders a Content and gives its event text to the hub's streams, and nothing outside the process ever sees those events. I give the server a content sink that is called on its thread right after the hub gets new content. ServeProgram passes it a lambda that offers the content to an EventPusher, which a unique_ptr holds and which exists only when options_.push is set. Pushing must never stall the server's io thread, so the pusher does its network work on a thread of its own, and offer() only has to hand the content over. Draining the hub's streams myself is the other option the code suggests, but it would tie the pusher to a connection's lifetime and its limits.

pusher_ is declared before server_, so it is destroyed after it. The sink captures a raw pointer, so that order matters. stop() also stops the pusher after the server. startPushing runs before server_.start, because start calls setContent with the first render and the sink should already be in place. The options parser has to accept --push and reject anything that is not an http:// address. A test should show that the pushed text equals the page's own stream text, and that a bad URL gives an error.